Removing a line from an order list today goes by its record number alone. Another program may have deleted or edited that record, or the engine may have reused the number for a different line, and then the wrong line gets removed. A line should be removed only while its record still holds exactly what the list showed.

This file is a timing harness, measureBooking. It keeps only the record ids of the lines it adds, then calls OrderLineBooking::removeLine with each id and the order list number. The booking API is changing so that removeLine takes the listed OrderLine itself, not an id and a number. The reason is that an id alone cannot show that the record still holds the listed line: once the last line is removed, the engine may give its record number to a new line. So I keep the whole booked->line from each add, and I pass that back to removeLine.

The fatal message still prints the record id, now taken from line.id. The order form and the on-file tests move to the same calling form. The tests take over the checks for the refused cases: the record is gone, the record number belongs to another line, the quantity has changed, and the line is listed under another order list. This harness only has to compile against the new signature and keep timing the adds and removes.